The long-file hi-score test builds its 20 entries with scores rising from 100 to 2000. Real hi-score tables list the best score first, so the test should use a realistic best-first image and still prove only the first 400 bytes are read.

LongFileIsReadForItsFirst400BytesOnly writes twenty "OK" entries with ascending scores, 100 * i, followed by a "TAIL" entry worth 999999 and 1000 bytes of padding. It then expects Entry(1, 1) to be 100 and Entry(2, 10) to be 2000. Entry(2, 10) is presumably the twentieth slot, the last entry inside the 400 bytes. An ascending table is not what a saved file holds. It also quietly depends on the loader keeping entries in file order. If loading ever sorts or checks the order, the test would fail or pass for the wrong reason, and that has nothing to do with the byte limit it is meant to check.

I'll generate the scores as 100 * (21 - i), so the image runs from 2000 down to 100. The test then expects 2000 in Entry(1, 1) and 100 in Entry(2, 10). The name check on the first entry stays. The first and last slots together still show that the first and the twentieth entries inside the limit were read. They also show that TAIL's 999999 never appears, since if it were read it would probably take a high slot. A related helper-naming change elsewhere in the suite is separate from this.